When an object fails partway through parsing, the test only checks that the vertex list survives. It should also pin down what the texture-vertex list holds after a malformed entry: earlier good values kept, then default-filled entries up to the node count. That way callers get predictable partial data.

The current test breaks the first texture vertex by giving it only one component. It then checks that two objects exist, that the failed object still has its four vertices, and that the triangle and merged-vertex lists are empty. It never checks m_texvertex. Because the very first entry is the broken one, it also could not show whether good entries before a failure are kept. I want the contract to be clear: values parsed before the error stay, and the list is padded with default entries up to the node count. Parsing probably sizes or fills that list ahead of time, but I still need to confirm that in the parser.

I'll give the first texture vertex distinctive values, 0.5 and 0.25, so a kept value can't be mistaken for a default. I'll make the second entry the short one. The test should assert a size of 4, that entry 0 equals (0.5, 0.25), and that entry 3 is a default D3DXVECTOR2. The existing checks stay, and a comment will explain the expected layout.